The accessors on TableDocument have cryptic, shouty names. The row data is reached through DD() and the Qlik file header metadata through QVD(). A reader of the tests or the UI code cannot tell what DD() hands back: in practice it is the document's RowStore. QVD() also breaks the capitalisation used elsewhere. I want these accessors to have clear, conventionally cased names, so that code and tests read as plain English. Every caller across the save, round-trip, QVX and window tests should keep behaving exactly as it does now.

Today TableDocument exposes its RowStore through DD(). The tests use it heavily. They call RowCount(), FieldsCount(), Field(c), CellText, InsertRow and so on, and they assign directly through it, for example doc.DD().Field(2).FieldName = "F1". The name says nothing about what comes back; the tests even bind it as RowStore &dd. The header metadata accessor QVD(), which holds TableComment and TableTags, is all caps, unlike most of the API. This is a naming problem only, and behaviour must not change.

I'll rename DD() to Rows(), since it returns the store of rows. I'll rename QVD() to Qvd() to match ordinary camel-style casing. I considered leaving the old names as deprecated aliases. Every caller is in this project, though, so a clean rename is simpler and keeps two spellings from drifting in. Both accessors return mutable references, and the renamed ones must as well, because the tests write field names, comments and the table comment through them. Const overloads, if any exist, need the same rename.

Beyond the header and the TableDocument implementation, every call site has to move. That includes the save-controller Qt tests in this file, the QVD save tests, the fixture round-trip tests, the QVX kind tests and the main-window tests. It probably also includes non-test code such as the frames and models, which still needs a look. No new test is needed. The existing assertions on row counts, field counts, cell text, and comments and tags surviving a save already pin down that the renamed accessors reach the same data. A clean build with every test passing is the check.